The CSV preload parser opens whatever path it is given. That includes a symbolic link, a FIFO or a device such as /dev/zero, and it reads the whole thing into memory with no limit on size. A list in the data partition should be read only when it is a regular file of reasonable size. Anything else should fail cleanly and leave no rows.

Today Parse builds a QFile, checks exists(), opens it read-only and calls readAll(). It fails only on a missing file, an open error or a read error. QFile follows links, so a link to a real list is read as if it were the list. A link to /dev/zero or a FIFO can make readAll block or grow without end, and a very large regular file is pulled into memory whole. The whole-file read is needed because the encoding is judged on all bytes, so I keep that. The read itself goes through PartitionFiles::Read, which already has a regular-file check and a byte cap and gives a ReadResult. That is better than adding an lstat and a size test inside the parser.

The cap becomes a public constant, MaximumBytes, set to 64 MiB so tests can refer to it. The header comment on Parse should say that non-regular or oversized files give false and no rows. The earlier clearing of m_rows still covers that. The existing missing-file test table should gain three cases: a link to a valid list, a link to /dev/zero, and a sparse file one byte over the cap. The sparse file keeps the test cheap on disk. Each case must fail and leave no rows from an earlier good parse.